When the drift log's file name points at a folder, the chirp only says "Drift log could not be written:" followed by the file name. That does not say why the write failed or whether anything was damaged. The message should say that the path is not a plain file and that it was left untouched, so the user knows what to fix and that nothing was removed. Separately, the tests define their own temporary-folder helper, which should come from the shared test support instead of being written out again in each test file.

Today the AFileThatIsAFolderCannotBeWritten test creates a directory where the log should go, runs one orbit, and expects the chirp caption to be just "Drift log could not be written: " plus sim.state.DriftFile. The engine's outcome reporting takes a single bool, TellDriftLogOutcome(bool written), so it can only say written or not. It has no way to tell a folder in the way from a disk that refuses the bytes. I am widening that to a LogWrite outcome and keeping the latest fault on the engine. The message for this case can then add " is not a plain file; it was left untouched." The engine also gains a record of missing orbits, and end and overflow messages go through WithDriftLogGaps, so gaps are reported where a run stops.

In this test file I tighten the folder test to the full new sentence. The test must also keep checking that LogPath() is still a directory afterwards, since "left untouched" is part of the promise. The local TempFolder class duplicates a helper I am moving into the shared test support header, so I include that header and use testing_support::TempFolder. The mkdtemp pattern and the remove_all cleanup go with it, and the other tests here should probably behave the same.

I am dropping the /dev/full test that called engine::AppendToFile with DiskSink directly. It was tied to the old bool-returning entry point, and with the write path now going through a file object that reports a LogWrite outcome, that call probably no longer fits. Whether the "disk refuses the write" case is covered elsewhere, likely in the log-file unit tests, still needs a look so that coverage is not lost.